When an optional JSON table's path exists but is not a regular file (for example, a directory), the staging step treats it as simply absent. It quietly schedules the matching text table for removal and carries on. Such a path is not a missing table and should be refused with a "cannot open" error, the same way a required table is. All "Cannot open file" messages should also read the same way everywhere.

Today, StageTextTables in JsonTables asks source.Find for each table. When Find fails and the table is not required, it calls staged.RemoveOnCommit on the text path and continues. Only required tables produce the "Cannot open file <path>" message and kJsonCannotOpen. A directory or other non-regular entry sitting where an optional JSON file should be is therefore indistinguishable from absence, and it ends up deleting the text table. I'll add a JsonTables::NotRegular check built on platform::IsNonRegularFile(JsonPath(table)). It only applies when not combined_, because in combined mode the per-table files aren't what is read. That check will also gate the skip branch, so only genuinely missing optional tables are skipped. The same gate is needed in the other StageTextTables variant, and TableReadContext::OpenTable wants the matching refusal.

While I'm here, every hand-built "Cannot open file <%s>" Sprintf gets replaced with CannotOpenFileMessage(path). The trailing "\n" is kept where it existed, so LoadCombined and the per-table error keep their newline. A test should pin down three cases: an optional table whose path is a directory fails with kJsonCannotOpen, a truly absent optional table is still removed on commit, and combined mode is unaffected.